Reading a file today does not stop at the size the file had when it was opened. It keeps going until end of file, growing the buffer as it goes. That causes two problems. A log the game keeps appending to can stretch a read for as long as the writing lasts. Worse, a path that leads into /proc, /sys or /dev, or to a device or pipe on Windows, may never end, and memory grows without limit.

What is wanted:
- Every read stops at the size seen when the file was opened.
- Callers can cap how many bytes a read returns.
- Callers can ask how much memory the machine can spare before they read a big file.
- The pseudo file system check also applies to single files, not just folders.

Right now the POSIX `readWhole` stats the file, seeks to `offset`, and asks `into` for room equal to the remaining size plus one spare byte. It then loops until `read` returns 0. Whenever the room runs out, it asks for `max(filled, 4096)` more, so the buffer roughly doubles. The file size is only treated as a first guess. The comment says so on purpose, because the game may append while we read. The Windows `readWhole` does the same thing with `GetFileSizeEx`. The result is that nothing bounds a read except end of file, and a character device or a generated /proc file may never reach it.

I'd rather bound the read than try to detect every endless source up front. I'll compute `left` as the smaller of two values: `st_size - start`, clamped at zero, and a new `most` argument that defaults to `kToEnd`. The loop reads at most `left` bytes in total. When the room runs out, it asks for exactly `left` more. What the game appends during the read is simply picked up by the next look, since tails already read from an offset. A pseudo file reports a size, often zero, and is held to it. So /dev/zero or a /proc file yields at most that many bytes and the call returns promptly.

Some edge cases need care. If `left` is zero, I return 0 before asking `into` for any room. The string overload still resizes to `filled`, so the result is an empty string. The interface comment says the first room asked for tells the opened size, and that stays true when room is requested. A file that shrinks mid-read still ends on `n == 0`, with fewer bytes filled. EINTR still retries. Each `read` asks for `min(room.size(), left)`, in case `into` hands back more room than asked. After the loop, the function needs an explicit `return 0`, because it can now exit by reaching `left == 0` rather than by end of file.

`readFileFrom` gains the `most` parameter and passes it through. The base `FileSystem` version, which reads the whole file, also has to honour it by trimming after erasing the offset. On Windows the same cap applies. There I also refuse handles whose `GetFileType` is not `FILE_TYPE_DISK`, since devices and pipes could block. `GetFileInformationByHandle` now runs every time, because it supplies the size even when no stamp is wanted.

Callers also need a way to judge whether a large read is sensible, so I'll add an available-memory query. On Linux it reads /proc/meminfo into a fixed 4096-byte buffer, retrying on EINTR. It finds `"\nMemAvailable:"`, skips spaces, and parses the number of KiB with `std::from_chars`, which means adding `<charconv>`. If the key is missing, as on kernels before 3.14, or the number does not parse, it returns nullopt. Elsewhere it uses `_SC_AVPHYS_PAGES` times the page size when that is defined, and nullopt otherwise. The base class returns nullopt, and how callers weigh a missing answer still needs a look. I'm also generalising `isPseudoFileSystem` and `onPseudoFileSystem` from folder to path, since stat and statfs work on files just as well and a caller may want to screen a single file.

Tests should pin down several things:
- Appending to a file during or after open does not extend the returned bytes beyond the opened size.
- `most` caps the result, both on the machine's file systems and in the base or memory version.
- An offset past the end yields nothing.
- Reading /dev/zero or a /proc entry on Linux returns quickly, with no more bytes than its stat size.
- The memory query returns a plausible nonzero value on Linux.